A command that the user ends by cancelling a file dialog, or by answering "No" or "Cancel" to a question, before any of its work starts still keeps the changes and files it made up to that point. That answer should count as a refusal does at the command boundary: the command changes nothing and its files are taken back.

Right now Ask and Execute on Platform are pure virtuals. QtPlatform and ScriptedPlatform each implement them directly and the test platforms override one or both, so no shared code sees the answer and nothing can count declines. I want Platform itself to own the public Ask and Execute and keep a count of declined answers, the same way it already counts messages and notes for RefusalsShown. The window-system work moves behind protected virtuals, AskUser and RunFileDialog. In this file that is only a rename of QtPlatform's two methods. Their bodies stay the same. The overrides in the scripted and test platforms get the same rename, and RecordingQtPlatform has to call QtPlatform::RunFileDialog when it falls through.

Edge cases: a scripted platform can hand back an answer from another button set, so Ask has to map it by sense (Ok for Yes, Cancel for No and the reverse). "No" counts only when it is the negative of Yes/No or is given to OK/Cancel and taken for Cancel. If "Cancel" is also offered, "No" is a real choice. Some dialogs go on after a cancel and treat it as "keep the set loaded now", so they need GoesOnAfterDecline to stop that answer counting. Tests should cover each button set, a cancel after the work began, and a command that goes on after the cancel.